The per-element namespace lookup in the XLSX parser's scanning pass sits on the hottest path: it runs for every start element. When the namespace matches the previous one, the common case should be as cheap as possible. Today the rarely taken string-comparison branch sits inline in that path.

In the Pass handler, known(ns) compares the incoming namespace's data pointer and size with the one remembered in lastNs. When they differ, it stores the new view and maps it to kMainTransitional or kMainStrict by string comparison, or to ns itself. Because that body is written inline, the compiler inlines the two string comparisons into every caller, such as startElement. Those calls run once per element, which bloats the hot path even though the pointer check almost always hits the cached value.

I'd mark the mismatch branch [[unlikely]] and move the update into a separate member, learn, marked [[gnu::noinline]]. That way known stays a tiny pointer-and-size compare that inlines cleanly. Just adding the attribute without splitting the function would still let the comparisons get inlined. Behaviour must not change. A test should still show that transitional and strict namespaces resolve to their constants, that unknown namespaces pass through, and that switching namespaces between elements refreshes the cache.